The processing module has no way to resample a surface. Users who need a mesh with near-uniform edge lengths, for simulation or clean re-tessellation, must leave the library. Users who need point samples on a surface, uniform by area or evenly spread, must do the same. We want an in-place isotropic remesh toward a target edge length. It should be able to keep boundaries and sharp features fixed. We also want surface sampling that returns points with the face each lies on. Seeded runs must give identical results whatever the thread count, and bad inputs must be rejected clearly.

Processing today holds whole-mesh algorithms that change a mesh in place, such as RetainLargestComponent, decimation and the repair steps. Each keeps its working data local to one call, with its body in an .inl under Modules/Processing. Nothing there regularises edge lengths or produces points on the surface. I add two new pieces in the same style. Both bodies live in their own .inl files, included at the end of the header after RepairForPrinting.

IsotropicRemesh follows the usual loop. Each round splits edges longer than 4/3 of the target and collapses edges shorter than 4/5 of it. It then flips toward valence 6 (4 on the boundary) and relaxes vertices tangentially before projecting them back onto the input surface. The collapse must be guarded: the surface stays manifold, no face turns over, and no resulting edge grows past 4/3. Without that guard, splits and collapses oscillate. When feature_angle is absent I also flip toward Delaunay through the existing MakeDelaunay. With a feature angle I skip that, because Delaunay flips would cut across creases. Some vertices stay fixed: boundary vertices when preserve_boundaries is set, vertices on edges whose faces meet at more than the feature angle, and non-manifold vertices. Their edges may still be split but never collapsed or flipped. I validate up front and throw std::invalid_argument in four cases: a target that is not a positive finite number, negative iterations, an angle outside [0, 180], and a non-finite position.

For sampling I return a SurfaceSamples struct. It holds row-major points, uint32 face ids and a min_distance that is NaN unless even sampling filled it, which is why the header needs cstdint and limits. SampleSurface draws exactly count points by area, and faces of zero area get none. Point i depends only on the mesh, the seed and i. Deriving a stream per index, rather than sharing one generator across threads, keeps results the same for any thread count. SampleSurfaceEven draws five times as many candidates and thins them by weighted sample elimination. Because candidate ids are uint32, I throw std::length_error beyond 2^32 / 5 points. For fewer than two points, min_distance is infinity.

The Python bindings gain wrappers that release the GIL. When no seed is given they draw one from random_device. Tests should pin down five things: an exact count, determinism across thread counts, that face ids match the points, the error for count > 0 on an all-degenerate mesh, and that remeshing keeps boundary vertices fixed while bringing edge lengths into the band.